In headless runs, pressing Ctrl-C right after the "Press Ctrl-C to stop." line sometimes kills the process by the signal. It should instead log "Shutting down...", stop the endpoint and exit with status 0. Anyone who presses Ctrl-C as soon as prompted can hit this.

Right now each run prints its "Press Ctrl-C to stop." line and only then calls wait_for_ctrl_c(). That coroutine builds a signal_set and adds SIGINT only once it starts running. So there is a window after the line is logged where SIGINT still has its default action, and a prompt Ctrl-C terminates the process. The fix is to take over SIGINT before printing the line. I do this by splitting setup from waiting: a CtrlC class whose constructor adds SIGINT to a member signal_set on the given executor, and a wait() that awaits it. I keep the old behaviour of returning at once when add fails, by remembering that in a flag. An asio signal_set should queue a signal that arrives before async_wait is called, so a Ctrl-C caught between construction and wait() should not be lost.

All three headless runs (single endpoint, local TCP, local serial) construct the CtrlC before logging their line. A test should start a local serve, wait for the port line, send SIGINT at once, and check for exit status 0 and "Shutting down...". It should repeat this a few rounds, because the race only shows now and then.